Downloading a firmware build is slow and memory-hungry for large images. The whole payload arrives, is decoded, and only then is the file checked and written to disk. All of that work runs one step after another, and full copies of the data are held at once. I want the check and the write to keep pace with the transfer instead. The verdict must stay exactly what loading the file would give. A file the loader would refuse must still be refused with the same reason, and one it accepts must not be turned away, however the data happens to arrive.

Today the download path runs the transfer on a worker thread and collects the payload into a single string. It decodes that string into one freed-on-exit buffer, and checking and saving come after that. The inflate helper also builds its whole output in a vector that grows up to the cap plus one byte. For a multi-megabyte image this means several full copies in memory. It also means inflate and disk time are added to the transfer time instead of overlapping it.

My plan is to check the file incrementally as decoded pieces come in, on a thread of its own that also writes to disk, with a bounded queue between it and the download worker. Inflate moves to a sink, so the check can look at the output as it is produced instead of keeping a whole buffer. I could keep the single buffer and run the existing loader at the end. That is simpler, but it gives up exactly the overlap and the memory savings I am after.

The risk is that a streaming parser disagrees with the loader. Piece boundaries can fall inside the header, the block count, a block header, or a compressed stream. The parser may also be stopped early once it has refused the file. So the test should feed every case whole and also in pieces of 1, 5 and 4096 bytes, stopping when feed refuses.

The streamed result must match the whole-file check in ok, mismatch and reason. The whole-file ok must equal passing the header test followed by loadFromBuffer. The reason must be empty exactly when ok. When the file loads, mismatch must equal not wellFormed, since some files, probably a count mismatch or trailing bytes, load but are not well formed. The cases to cover are:
- a sound file
- a declared count of 2 against one block
- trailing bytes
- a block length running past the end
- an offsets block cut to 7 bytes
- a corrupt stream
- truncation to 30 bytes
- a zero header word
- a body with no count
- a header-only file
- a 3 MiB image, which pushes the inflate through many sink refills

The download command tests also need updating. A success now reports where the file was saved, and error lines are matched by their leading message plus a cause.